The stationary-planes window misreads parked aircraft. A mission line names a parked type by the game's own name, and that name can differ from the aircraft class. Such rows then show the wrong name, flyability and side. The "change aircraft" chooser is also handed the wrong class. Rows of an unrecognised army take the colour of the row above them instead of a colour of their own.

Wanted: each row is looked up as the aircraft class the parked type stands for. When a new aircraft is picked, the game's parked name is written back. Every row's colour depends only on its own army.

Right now BuildStationaryRow passes record.Class straight to GetPlaneName, IsFlyable, IsKnownAircraft and ArmyOf. OnChange hands record.Class to the chooser, and it writes back GetIntPlaneName of the chosen display name. That all assumes the text on a stationary line is the aircraft class, which it isn't always. Any parked type whose game name differs comes out as unknown ("not", grey, with the unsupported tip). I'll do the mapping once, at the edges. StationaryClass turns the line's name into a class for lookups and for the chooser. StationaryName turns the chosen class back into the parked name before UpdateSelected. Record.Class keeps exactly what the line says, so writing the file back stays untouched. Both frmStatic and the row builder need the StationaryTable include, and the shipped table presumably needs LoadStationary wherever the tables are loaded.

StationaryRowColor currently takes the previous colour and falls through to it for unexpected armies, so colours leak from row to row. I'll drop that parameter. Red, blue and "not" keep their colours, and anything else, including "white", gets black. FillRows no longer carries a running colour. Tests should cover three things: a parked name that differs from its class gets the right name and side, a lone odd army gets black, and a change writes the parked name back.